When the chart plots several series of different kinds, only the force has a titled axis. Today the plot reserves at most one extra right axis, and the non-force series' scales carry no name or unit. Each series shown should get an axis titled with its caption and, where it has one, its unit, so a reader can tell which scale belongs to which curve.

In SeriesLegend::show I already give the plot each series' colour, whether it sits on the right axis (every non-force series does), and whether it is visible. The plot has no per-series title to draw, though. It only knows the page's valueTitle_, and its margin logic reserves room for one extra axis when both sides are in use. Once PlotView can take a title for each series, and can lay out one right axis per visible non-force series (using the left axis when no force is shown), the legend has to supply those titles.

I build the title from the series' caption plus SeriesAxisUnit in brackets, "Caption [unit]". When the unit string is empty I use the bare caption, so no empty brackets appear. I set the title on every pass, before the presence check, just as colour and axis side are set. That way a series that becomes present later already has its title. A test should confirm a captioned, bracketed title for a series with a unit, and a bare caption for one without.